The same conversion, from the program's picture buffers to Qt images, is written out three times in the Qt front end. Those buffers are blue-green-red and store the lowest line first. The function view has one copy, the stress/rest pair view has one hard-wired to 400 by 400, and the report and export code has a third. Any fix to channel order or row flipping has to be made in all three places, and the copies can drift apart. There should be one shared conversion that every caller uses, and the pictures on screen and in exports should look exactly as they do now.

In this file, `image_of` builds a `QImage` in `Format_RGB888` from a blue-green-red buffer. It reads row `h - 1 - row` so the image comes out top line first, and it swaps the first and third bytes of each pixel. It is used for the per-gate frames, which are `SIDE` by `SIDE`, and for the curve, which has its own width and height. The pair view's `picture_of` and the report's `from_bgr` do the same thing line for line, except that `picture_of` fixes the size at 400. That duplication is the only problem. The behaviour itself is fine.

I will move the body into a shared header with an implementation, `picture_image(bgr, w, h)`, and have each caller pass its size. The alternative is to keep `image_of` and expose it from this file, but that would tie the report and pair code to the function window. A small standalone unit is cleaner. Generalising the pair view's fixed 400 into an explicit argument costs nothing, and its callers already know the size. The new header and its source file must be added to the build. The anonymous namespaces in each file lose their helper but keep the rest of their contents.

Edge cases stay the same. The null checks on `v->curve` and on the pair pictures remain in the callers, so the helper never sees a null buffer. A zero width or height gives an empty image, as it does today. A test should convert a small non-square buffer, for example 3 by 2 with distinct pixel values. It should check that the last row in the source buffer becomes scan line 0, and that the blue and red bytes are swapped while green stays in place.